The driver has no way to tell whether a text the server sends as UTF-8 is well formed without converting it. Callers that want to keep or compare such text as it came need a quick yes-or-no check on a pointer and a length. ASCII text, which is most of what arrives, should pass quickly.

The file already decodes one character at a time with _nCharacter. Given the bytes, the length and a position, it returns how many bytes the character takes, or 0 when the bytes there do not form one. NA_bServerUTF8EqualsWide already walks text this way. What is missing is a check that covers all n bytes and decides nothing else. The simplest version calls _nCharacter in a loop, but most server text is ASCII. So I read eight bytes at a time with memcpy, which makes the unaligned load well defined, and test them against HUIT_HAUTS. When no high bit is set, I skip ahead eight bytes. Otherwise, or for a tail shorter than eight bytes, the loop falls back to decoding one character.

A null pointer gives false, and n of 0 gives true. A multi-byte sequence cut off by n should fail, because _nCharacter is given n and probably refuses to read past it. Whether it rejects overlong forms and surrogates still needs a look. Tests should cover ASCII lengths just under, at and over 8 and 16 bytes. They should include a multi-byte character that straddles an eight-byte boundary, a truncated final sequence, a lone continuation byte, and the null pointer.